The fuzz target's fault injection still assumes seven kinds of fake file-system call. Now that the fake has more (opening a directory, stat of an opened file), those are never failed, and the byte meant to turn on short writes picks a call instead. When the table vanishes, "not found" must count too.

Today the harness treats control[2] below 7 as an Op to fail through FailCall, and exactly 7 as short writes. The fake now has kOpenDirectory and kFileStat as well, so the fixed 7 no longer covers every kind of call, and the value that was meant to turn on short writes now names a real call. Rather than bumping the literal, which would drift again with the next addition, I derive the count from Op::kWrite plus one. That relies on kWrite staying last in the enum, which I still need to check. With the comment saying so, values from the count upward keep their meaning: the count itself turns on short writes, and anything higher injects nothing.

With the new calls, a table removed by another program may surface as not_found instead of open_error, so the "gone" oracle should accept either. It should still require that the path is absent and that no write was attempted. The sweep test's expectations per Op already cover the new calls, so the fuzzer only has to reach them.